The relay's directory registration is not dependable yet. It should make its directory id only once, the first time it announces itself, and keep that id where QSettings reads it, so later runs reuse it. When the ini sets LOCALPORT=0, the address it advertises must carry the port the system actually bound, unless LOCALHOST already names a port. On exit, the relay should wait until the directory answers the delete request, but never longer than about two seconds, before it reports finished. Without this, the directory either lists addresses that cannot be reached or keeps entries for relays that have stopped.

The relay announces itself to a directory over HTTP. It sends an add first, then modifies, and a delete when it stops. For that to work, three things must be right. The id has to be stable across runs. The advertised address has to be one a peer can reach. The delete has to actually leave the process before the app says it is finished. I can't yet point to a test that pins any of these, and each one probably needs a look in the code that builds the directory requests and in the exit path.

For the id, I want a single piece of logic that reads FMain/gID under the Halvorn/OrvantaS QSettings scope. If the value is empty, it makes a new GUID-style string of 38 characters and writes it back. This should happen lazily at the first notice, not at construction, so that a relay that never reaches a directory leaves no trace. I'll put this in its own header for directory identity, so the app uses one definition instead of reading the settings key by hand. The app then exposes the id it uses, and every request carries it. Once the id exists, repeated calls must return the same value.

For the address, the cases are easy to list. An empty LOCALHOST means the local IP plus the bound port. A host without a colon gets ":port" appended. A host that already has a port is left as is. The key point is that the port must come from the relay's listening socket after it binds, not from the LOCALPORT setting, which may be 0. So the advertised string has to be built after the bind and not while the ini is parsed.

For shutdown, exit() should send todo=delete with the advertised ip and then hold the "finished" signal until the reply arrives or a 2 s timer fires, whichever comes first. A timer is better than a blocking wait, because the event loop has to keep running for the reply to be read at all. The delete target carries only todo and ip, and the test checks the exact string, so the format must not change by accident.

The tests need a fake directory on loopback. It records each GET target, percent-decoded, and can hold its replies until released. It also needs a small helper that pulls a named field out of the `?a=b;c=d` query. The first test clears the stored conf file before each case. It runs the three LOCALHOST cases and waits for at least two requests: the add, then a modify. It checks that the first request is an add, and that every request has the same ip and id. It checks that the stored settings value equals app->id(), and that the last request before finished is the exact delete string. It also checks that the id did not change after exit.

The second test lets the add and modify be answered, then switches the directory to holding and calls exit. It waits for the delete, runs the loop for 500 ms, and asserts that nothing has reported finished yet. Then it either releases the reply or leaves it unanswered, and expects finished within 5 s in both cases. That proves the wait happens and that it is capped.